The rule deciding whether a staff member's qualification belongs to group 6 lives only in the DS22 print code, and only works from a DS22 print context. Other INPS code needs the same decision for a given staff code. It should be one shared rule with unchanged behaviour: no registry row or an unknown qualification means not group 6.

Today the DS22 heading calls a local helper, QualificaGruppo6DellaMaschera. It reads Qualifica from Anagrafe for kodip(c) and returns false when there is no row. It then asks DSINPS_86_88::QualificaGruppo6, catching a Dao::DaoError whose number is ErrNessunRecordCorrente and treating it as false, while any other error is rethrown. The helper needs a whole ContestoDS22, yet it only uses the user database and the staff code. That is why no other code can use it. I am moving the check into DSINPS_86_88 as QualificaGruppo6Dipendente(userDB, kodip), beside the rule it wraps. IntestazioneDS22 will call that, and the old helper and its header declaration go away.

I must keep both fallbacks (a missing registry row, and a qualification the XTabQual table lacks) and still rethrow every other error. Tests should pin down four cases: a group 6 member gets NomeScuola, CodFis and Matricola written, a non-group member does not, and a missing registry row or an unknown qualification each count as outside group 6.

In the same work the two masks' duplicated DS22 grid loading is shared. I need to keep the rounding of pay to the cent in the main mask only.